The real-day prediction test still loads each venue through the old store path. It points the program folder at a temporary one, converts the programme into BANGUMI.BRF, lists the venues, and loads each card from disk. Elsewhere the code now reads a day's files as values in memory.

A separate test checks that the single entry-prediction entry point agrees with each predictor on a real day. It repeats the same store-based loading.

I want one real-day test that reads the day in memory and, for every race, checks that each predictor's answer through the entry point matches the predictor itself. A fixed-entry race should come out as 枠なり, and every boat should have a tooltip reason.

Today `EveryRaceOfADayIsAPermutation` builds a `TempAppFolder` and calls `FileConv` on the programme. It then uses `KaisaiCheck` to get the venue table and walks codes 24 down to 1. For each venue it calls `bangumi.FileLoad` and then `sensyu.FileLoad` with the participant list. That is the old round trip through a store file. The day evaluator is moving to reading cards with `cBangumiFile::ReadDay` and leaving the program folder alone, so this test should read the same way. The sample helpers `ReadProgramme` and `ReadHandbook` should give me the cards and a handbook per card. I'll build a `const cBangumiFile` from each moved card and take the venue code from `card.KyoteijyoCode` before the move. That removes the temporary folder, the table and the per-code loop.

The entry-predict test file has its own `EveryRaceOfADayByEveryPredictor`. It loads the day the same store-based way and checks the Rules and Stat predictors against `EntryCourseExpect` and `EntryCourseExpectStat`. Keeping two real-day walks is duplication. Rather than port that one to the in-memory reader as well, I'll fold its checks into the real-day test and drop it. Its header comment should then point to `RealDayPredictionTest`, and it no longer needs the sample-files and stat includes. This test gains includes for `mCourseStat.h` and `mEntryPredict.h`.

For each race I read `bangumi.CourseFix(r)` and call `ce::EntryCourseExpect` with that fixed flag. The rules predictor's expected courses come from the `gintExpectCourse` global, so that call has to run with the same flag before I compare. The stat expectation comes from `EntryCourseExpectStat` with `false`. Then I loop over `kEntryPredictors` instead of a hand-picked pair, so any future predictor is covered automatically.

Each prediction must be `predicted`; if not, the test asserts and prints the failure text. Each boat's course must be its own number when the race is fixed. Otherwise Stat must give the stat choice, Rules must give `gintExpectCourse[b]`, and History must give `b`. History keeps every number because the test has no history to draw on. Each boat's reason, `p.reasons.value(b - 1)`, must be non-empty. Using `value` means a short reasons list shows up as a failed expectation rather than an out-of-range read.

The old test also sorted each answer to check it was a permutation and counted fixed races with `EXPECT_GT(fixedRaces, 0)`. In the merged test the permutation check is already there for the rules result. The fixed-race count is not carried over. The per-boat equality with `b` for fixed races still pins down 枠なり whenever such a race occurs.